The simulated base keeps the event loop busy even when little is happening. It wakes every millisecond whether or not a host is connected and whether or not anything streams. This wastes CPU. It should wake only as often as its traffic needs, while still answering host commands promptly.

Right now SimulatedBase::open sets its PreciseTimer to a 1 ms interval, and poll runs on every tick. Each poll steps the model by the elapsed milliseconds, capped at kMaxTicksPerPoll, and then flushes. It does this even when no host is connected or when nothing goes out each millisecond. The model already catches up on elapsed time, so the fixed 1 ms wake is only there to keep command latency low and to stream telemetry. I'll separate those two jobs. A read notifier on the master fd will wake poll as soon as a command arrives. The timer interval will then follow the actual load: a fast pace while telemetry, sampling or pending output exist, a slow idle pace when connected, and a slower one when no host is present.

One edge case matters here. Without a host, the master reports a hang-up, so the notifier has to stay disabled then, or it would spin the loop. With no host, poll should also freeze model time and drop pending input.

Changing the telemetry rate has to re-evaluate the pace, so setTelemetryRate needs to trigger that. The same probably applies to starting sampling, which still needs a look. close must tear down the notifier.

Tests should pin down three things: a command is answered without waiting for the idle interval, streaming still delivers every millisecond's message, and an unconnected base stays quiet.